The locked-database test opens its connection only after another connection has taken the write lock. That makes the test depend on opening never touching the database. The connection should be established before the lock is taken, so the only expected failure is the blocked INSERT reporting SQLITE_BUSY.

Today LockedDatabaseFailsAfterTheWaitAndDefaultReadsOdbciniEachOpen writes the ini and opens a holder from db_. The holder begins a transaction and inserts a row, which takes the write lock. Only then does the test call Open("qv_main"). The test's point is the behaviour of Execute on a connection that meets a held lock: it should fail with SQLITE_BUSY and "database is locked". If Open itself does any work against the database, or later comes to, that work lands inside the locked window. Open might then wait out the busy timeout, or fail before the assertion is reached, and the test would stop measuring what its name says.

I move the Open to just after WriteIni, before the holder exists. The ini is still read on that open, and the INSERT still runs while the lock is held. Nothing else in the body needs to change, including the rollback. The test should still pin down that the blocked INSERT reports SQLITE_BUSY with the message "database is locked".